The streaming zip reader is tested against lying and hostile archives, but not against plain damage: an archive with a few random bytes changed, or one cut short at an arbitrary point. We want assurance that such damaged input only ends the stream, with nothing read past the bytes supplied and nothing written outside the staging folder. This should hold across AES, traditional PKWARE and Info-ZIP archives.

The existing test, LyingOrHostileArchivesNeverLeaveTheStagingFolder, covers archives that are built to misbehave. It does not cover random corruption or truncation, where a header field, a compressed block or a trailing descriptor ends up half-valid. That is probably where an out-of-bounds read or a path that slips past the staging checks would show up. I want a fuzz-style test next to it. It builds a small set of entries: a directory, a compressible text file and random bytes. These go into four archives: libzip with AES-256 and deflate, libzip with traditional PKWARE and store, and infoZipWith at "-6" in both of its variants. I then damage each archive 150 times.

Every third round truncates the archive to a random length. The other rounds overwrite one to four random bytes. Each damaged archive is fed to streamInto with a random chunk size between 1 and 600, so that buffer boundaries land everywhere. A small linear congruential generator with a fixed seed keeps the run repeatable. I don't care whether extraction succeeds or fails. The assertion is that every path in treeOf(dest) begins with the staging folder's relative prefix. The destination is removed after each round. Reading past the supplied bytes is best caught by sanitizers during the run, not by an explicit check. Truncating to length zero is allowed, and modulo by zip.size() is fine because each good archive is asserted non-empty.